The undo test for keyboard shortcuts does not cover the case it is named for. It makes the removal state by setting the document's busy flag by hand over an imported drawing, so it never checks what happens during a real delete. I want it to delete an actual selected model with the Delete key, check that Ctrl+Z is ignored while the removal animation runs, and check that undo and redo work once it finishes.

Right now KeysUndoAndRedoButNotDuringARemoval imports twoLetterDrawing and then sets doc()->animationBusy to true by hand. Its first assertion expects history to stay at 1 after Ctrl+Z while the flag is set, which does match the test's name. Then it clears the flag, expects history 0 with no outlines, and after Ctrl+Y expects history 1 with two outlines. Because the flag is forced, the test never shows that a real removal sets animationBusy or that the key handler respects it.

I'll write a box STL with writeStl and boxTriangles and import it, which gives step 1 with the box selected. Pressing Delete should start the removal animation, so I assert animationBusy is true and history is at 2. A Ctrl+Z at that point must leave history at 2. I then call stepFrames(120) and assert the flag is false. I use ASSERT there so a stuck animation stops the test instead of producing confusing results later. After that, Ctrl+Z should bring history back to 1, with exactly one model restored. I also check hasSprite on that model's id, because bringing the model back without its sprite would be a real bug. Ctrl+Y should return history to 2 and leave the models list empty. I still need to confirm that 120 frames is long enough for the removal animation on this timing.